When two programs edit the same diagram database, one of them can write over rows the other has just renumbered, renamed or deleted. A command reads what it shows, another program commits in between, and the command's write then joins rows of two diagrams or brings back a system that is gone. A command should see the file stay unchanged from its first statement until it writes. If another program has changed the rows it relies on, it should refuse the write and say so. Starting a command that does nothing should not lock the file.

Today every transaction on the connection, the outermost one included, opens as a savepoint named tq_ plus its depth, and commit and rollback release or roll back to that savepoint. An outermost savepoint behaves like a deferred BEGIN. It takes no write lock until its first write, so the rows a command reads before writing can be changed and committed by another program in the meantime. The connection also has no way to tell whether someone else has committed since it last looked. A command therefore cannot tell its own stale view from the real state of the file.

I want a second way to begin the outermost transaction: BEGIN IMMEDIATE, so that nothing the command reads can change before it writes. Every command would start one, though, and many run no statement at all. Locking the file for those would block other programs for nothing. So I will defer even the BEGIN. With Begin::WriteLockFirst at depth 0, beginTransaction only records that a transaction is waiting (beginWaiting_) and sets depth_ to 1. The first statement runs beginWaitingTransaction, which tries BEGIN IMMEDIATE. If the lock stays held past the busy timeout, it falls back to a plain BEGIN so the command can still read, and SQLite will refuse a write made stale by another commit. The first statement can reach the database through Recordset::open or executeScript, so both need the hook. I should check whether execute goes through one of them. Because the outermost level is now a real BEGIN, outermostIsBegin_ decides between COMMIT/ROLLBACK and RELEASE. Nested levels stay savepoints.

Edge cases come next. A waiting transaction that is committed or rolled back without running any statement must do nothing to the file and just reset depth_. forgetEndedTransaction treats autocommit with depth_ > 0 as "SQLite ended it for us". While waiting, the connection is legitimately in autocommit, so that check must skip when beginWaiting_ is set, or the waiting transaction would be forgotten on the next call. When both BEGINs fail, depth_ goes back to 0 and the error from the fallback BEGIN is kept. close clears beginWaiting_. Rollback of a BEGIN-level outermost transaction uses ROLLBACK directly instead of ROLLBACK TO plus RELEASE.

For detecting other writers I'll use PRAGMA data_version. It changes only when another connection commits, which is exactly the distinction I need. The connection keeps an accepted version and the last seen one. othersChangedFile reads the current version, stores it as seen, and compares it with the accepted one. acceptOthersChanges moves accepted up to seen. Both start from the value read in open. Switching to WAL bumps the counter even though this connection made the switch, so useWriteAheadLog resets both afterwards. If the pragma cannot be read, dataVersion returns -1 and othersChangedFile reports false rather than a change.

The command layer then begins its transactions with WriteLockFirst. Before its first write it asks othersChangedFile. If another program has committed, it runs a check of the rows on screen, and either accepts the change or refuses the write with a message. That code lives elsewhere but depends on this behaviour.

A test should use two connections on a WAL file, with the other's busy timeout at 0. Before any statement the other can write. After one statement the other is refused with a "locked" error. A nested Transaction inside works. Committed or rolled back, the lock goes away and depth returns to 0. othersChangedFile notices the other's inserts but not the connection's own commits. The final row contents should reflect the committed run and the rolled-back one. A WriteLockFirst transaction with no statement should commit and roll back cleanly.